The benchmark compares the older filter cases against memset and memcpy limits, but it does not measure TallyTC and TallyFrame as a current host runs them. I am reworking how the text box is painted, and I have no number that tells me how far the drawing of these two filters is from the cost of simply writing the box's bytes. I want each of them timed across one format from every family, at HD and UHD sizes, at scale 1 and at the automatic scale. Each time should be printed beside a memset bound for the same bytes.

Today the cases are registered from a table of formats and sizes. They are named filter/<name>/<format>/<size>/<exclusive|shared>, with limits under limit/memset/... and limit/memcpy/frame/.... RatioReporter takes the last path segment as the mode. An exclusive case is divided by the memset limit with the same core. Anything else is divided by the memcpy of the whole frame. That layout suits the existing filters and nothing else. TallyTC and TallyFrame take a `scale` argument and choose their box size from the frame height through AutoScale, so exclusive and shared are not the axes I care about. Scale 1 against automatic is.

I will add a second set of cases and keep the old one as it is. The formats are YV12, YUV422P10, YUV444PS, Y16, YUY2, RGB32, RGB48 and RGBP16, at 1920x1080 and 3840x2160. Each runs with both functions and with scale 1 and scale 0, where 0 means automatic. Each format comes from AllPixelFormats by name. find_if would hand back the end pointer for a name it does not know, so every name in the list has to exist in that table. The filter case builds a ReplayClip carrying 1000 frames at 25 fps, calls the function through env.Call with the clip and `scale`, then fetches frames in a cycle so the label changes every iteration. I still need to confirm that passing scale=0 really selects the automatic scale in both filters and is not rejected.

For the bound I run memset over the box's bytes in every plane the filter writes, line by line, on a fresh frame. The geometry comes from the shared PlaceBox, so the bound matches what the filter draws. TallyTC uses 11 cells and align 2. TallyFrame uses 4 cells for 1000 frames and align 3. That follows the alignments the real-host test assumes. For each of SlotPlanes(f), chroma planes of planar YUV are shifted by log2_chroma_w and log2_chroma_h. Bottom-up formats take their top line from height minus y1. A pixel counts as bytes_per_sample times channels bytes. The byte written changes with the row so the compiler cannot merge the loop into one large fill. For packed RGB with alpha the bound also writes the alpha bytes, which the filter leaves alone, so there it is a loose bound. How YUY2 maps onto channels in the format table needs a look, so that its byte count per pixel comes out right.

A memcpy bound would be the wrong yardstick. These filters change only the box, and on an exclusive frame the honest floor is writing those bytes once. Comparing with a frame copy would make every case look cheap and hide the work I am trying to reduce.

The names become filter/<function>/<format>/<size>/<scale1|auto>, and each limit is the same path under limit/memset/. In RatioReporter, "exclusive" keeps its old mapping and "shared" keeps memcpy. Every other mode maps to limit/memset/<core>/<mode>. Because core is cut at the last slash, the mode has to be added back onto the limit's name. The label now says memcpy only for shared, so the new modes read "vs memset of the changed bytes". The file needs <algorithm> for find_if and the draw headers for PixelFormat, BoxGeometry, PlaceBox and AutoScale.

This is a benchmark, so no test pins down its numbers. What needs checking is that every new filter case finds its limit in the ratio table, so no row drops out silently through the `continue`. The old exclusive and shared rows should still pair exactly as they did.